Today the Linux cgroup coalition source lets the set of known groups grow without bound, or, once a limit is reached, drops every group at once, so all coalitions lose their usage together. It should keep a bounded number, forget only the group registered longest ago, and let a forgotten group come back under the same ID when one of its processes is seen again.

LinuxCgroupCoalitions maps a process to its cgroup through coalitionID and reads that group's usage through usageWords. On a long-running desktop the set of known groups keeps growing, and I am not sure what the current code does at a limit. The test comment suggests it may clear everything at once, which would blank every coalition's usage in the same tick. I want a bound that the caller passes in, probably as a constructor argument that tests can set to 2, and eviction in registration order. Each new group past the bound pushes out the oldest one. Reading usage does not count as use, so this is first-in-first-out by registration, not least-recently-used. That keeps the bookkeeping simple and predictable.

The edge case is re-registration. When a forgotten group's member, say pid 401 in firefox's group, is looked up again, it must get the same ID as before. It then becomes the newest entry and pushes out editor, the oldest. The test should pin down four things. With a bound of 2, registering a third group makes usageWords fail for the first group only. The other two still answer. Re-registering returns an equal ID. That re-registration itself sends editor away, not daemon. Any code that builds the source probably needs a sensible default bound, and that still needs a look.